Filling a collection or string list from the front is slow today. Putting several entries at one position means inserting them one at a time, and each insert shifts every later item again, so prepending many items costs far more than appending them. I want a way to insert a whole batch, in order, at one position. It should cost about the same as appending, keep the same error behaviour as a single insert, and let string lists keep cutting each entry to 255 characters.

Right now Collection::AtInsert checks the index, grows once when count() equals limit_, and calls items_.insert for a single element. It turns std::bad_alloc into RunError(214). A caller who has a batch of items to place at one index has to loop over AtInsert, and every pass moves the whole tail again, which is quadratic when building a list from the front. I'll add a batch insert that takes a std::vector<T> by value. It inserts through move iterators, so the tail moves once and the items aren't copied. I could make AtInsert smarter instead, but that can't avoid the repeated shifting, because each call only knows about one item.

For edge cases: the index check uses count() exactly as AtInsert does, and an empty batch returns right after that check. The total must not go past kMaxCount; I compare the batch size as int64_t against kMaxCount minus count(), so nothing overflows, and raise 214 if it would. Grow is called in a loop until limit_ covers the new count, because a single grow may not be enough. StringList also needs a batch counterpart that trims each string to kMaxString before handing the vector on. Tests should cover ordering at the front, middle and end, the empty batch, a bad index, the limit error, and truncation of long strings.